The command-line renderer needs to know whether a display palette is all greys, and whether those greys are simply 0, 1, 2… in index order. Only then can it write a greyscale PNG, remapping indices in place or leaving them alone, rather than building RGB rows. The display code already makes exactly this decision when it turns an indexed picture into a grey one, but that logic is private to it and works only on a Qt colour list. The renderer's palette is a plain fixed array. Both should share one definition of "grey palette" so that they cannot drift apart.

Right now `GreyPicture` calls two helpers in an anonymous namespace. `GreyLevels` walks a `QList<QRgb>` up to its size or 256, whichever is smaller. It gives up with `std::nullopt` at the first entry whose red, green and blue differ. Otherwise it returns a 256-entry table of each entry's grey. `IsIdentity` then checks that the first `used` entries map to their own index, and when they do `GreyPicture` takes the cheap route through `ViewAsGrey`. The new PNG path in the renderer wants the same two answers for a `Palette` whose colours sit in a fixed array of `kPaletteEntries`. That path has no `QList` to hand over, and these helpers can't be reached from outside this file.

I'll move both helpers out of the anonymous namespace and give them names that read well at the call site: `GreyLevelsOf` and `IsGreyRamp`, with the table type called `GreyLevels`. They'll take a raw `const QRgb*` plus an `int` count rather than a `QList`. That fits both callers. `GreyPicture` passes `colorTable().constData()` and the size cast to int. The renderer passes `palette.colours.data()`. I'd rather not overload on `QList` or copy the palette into one just to satisfy the signature. The table element becomes `std::uint8_t` instead of `uchar`, to match the renderer's byte types. The declarations go in the matching header, which the renderer probably already includes via picturepixels.h; I still need to confirm that.

`IsIdentity` indexed the table with `used` and never checked it against 256. The ramp check should stop at the table size just as the level scan does, so a count above 256 can't read past the array. Entries beyond `count` stay zero, which doesn't matter, because neither caller looks them up. A count of zero gives an all-zero table that counts as a ramp. That is harmless for the display path, since it still requires a valid width.

Tests should cover these cases: an exact 0..255 grey ramp is found to be a ramp; a permuted or partial grey table comes back with the right levels but not as a ramp; a single coloured entry yields nullopt; and a count above 256 is clamped on both checks. `GreyPicture` should behave as before for identity, remapped and coloured tables.